The preview program accepts the root window as its pane. The root is never destroyed, so the picture fills the whole screen and nothing can close it. It also accepts a pane larger than the screen. Both should count as having no pane to show in: the program should end at once and leave nothing on the desktop, as it already does for a missing, destroyed or input-only pane. When the program ends for lack of a pane, it should report why rather than exit silently.

Today HostPreview starts a WindowGoneWatch on the pane, reads its screen rectangle through platform::WindowScreenRect, and rejects it only when the watch fails or that size is empty. Later it rejects a window that did not actually become a child of the pane, using ParentIs. The root window passes all of these checks. It can be watched, it has a size, and it takes children. So the preview ends up full-screen on a window that never goes away, and WindowGoneWatch never fires. A pane bigger than its screen gets through the same way. Each failure path just calls ui::EndProgram and gives no reason.

I plan to replace the empty-size check with one helper that reads the pane's XWindowAttributes inside a platform::XErrorScope. A pane that cannot be read, or that raises an X error, counts as unusable. The pane must also differ from attributes.root, have a non-empty size, and fit within WidthOfScreen and HeightOfScreen of its own screen. The size I compare is the one already taken from WindowScreenRect, so the later sizing code keeps using the same panePixels. Testing the root per screen through the attributes is better than comparing against DefaultRootWindow, because that would miss roots on other screens. All three exits then go through one noreturn helper that calls platform::ReportFailure with a fixed message and then ui::EndProgram. The messages stay consistent that way, and the compiler knows control does not continue.

The existing test of "no pane to show in" needs two more cases: the default root window and a pane of 2600×2400, each expected to exit with 0 and leave no top-level preview window. The private display must then grow so that the other panes in the test still fit. I'll make it 2560×2400, which keeps the 2600-wide pane oversized while the rest remain valid.